The benchmark tool is hard to trust when something goes wrong. A walk or comparison that fails only says that it failed, never why. Pressing Ctrl-C or sending SIGTERM kills it outright and leaves its temporary folder behind. Pointing --store at a store that the application or another copy of the tool is using lets both write to the same rows and delete each other's data. The tool should give the reason for every failure. It should refuse a store that someone else holds. On SIGINT or SIGTERM it should stop cleanly, remove its temporary folder, and exit with 128 plus the signal number.

Today main() creates a QTemporaryDir and opens the store with PairsiftDatabase::databaseWithPath, which gives no reason when it fails. It then calls count(), which returns a bare bool from addFilesInLocations, and compare(), which returns only !pipeline.hasFailed(). Every failure ends in a fixed sentence: the store cannot be opened, the walk did not finish, or the comparison failed. The reload uses session->loadFilesFromDatabase() and cannot notice a read that breaks partway. No signal handling exists, so SIGINT uses the default action and the QTemporaryDir destructor never runs.

For interruptions I want the process to return from main() normally so that the workspace cleans itself up. A handler can do almost nothing safely, so it only stores the signal number in an atomic and writes one byte to a non-blocking, close-on-exec pipe. During the walk, a QSocketNotifier on the read end wakes the event loop and calls CountingViewController::stop. The comparison runs synchronously on its own queue, so its progress callback sets *stop from the atomic on every report. Calling exit or quit from the handler is not acceptable, because neither is safe there and exit would skip the temporary folder's destructor. After each stage I check the atomic before anything else and return 128 plus the signal. A stopped walk carries no reason of its own, so the atomic is the only reliable way to tell that an interruption caused it.

One edge case is a signal that arrives after the handlers are installed but before the notifier exists. The byte is already in the pipe, but I also check isInterrupted() right after starting the walk and call stop then. If the handlers cannot be installed, the tool exits with 1 instead of running without a clean way to stop.

For reasons, count() switches to countFilesInLocations. That call reports a RunOutcome, so the walk message can print walk.reason() when the walk failed, or "stopped" otherwise. compare() prints db->lastFailure() itself when the pipeline has failed, and main() then just returns 1. The store is opened with the overload of databaseWithPath that fills in a failure reason. The reload becomes Session::readFilesWithDigest with a completeness flag, followed by replaceFiles, so that a truncated read fails loudly instead of producing a short result.

For the store, I take the same StoreLock that the application now takes in MainWindowController::create. Reusing it means both programs respect a single lock rather than one private to the tool. The lock must be taken before the database opens. I separate HeldElsewhere, reported as "in use by another program", from any other lock failure, which prints failureReason(). The header comment needs updating to describe the new exits.

Tests should cover these cases. SIGTERM during a walk over a large tree should give exit 143 and leave no temporary folder. SIGINT during the comparison should give 130. A --store held by the running application, or by a second copy of the tool, should exit with 1 and the "in use" message without touching the store. An unopenable store path should print a reason after the colon. I also need to check that an uninterrupted run still prints its phase timings and its groups as before.